The bench suite can only feed the JSON benchmarks inputs of a single character, so parser performance is never measured against differently structured documents. We want the test support to produce JSON of several distinct shapes at a requested size. Each document must be well-formed, at least as large as asked, and reproducible from a seed, so that timings across runs compare like with like.

Today the bench test file pulls in the sides and targets helpers and checks sample figures, speedups and misused sides, but nothing covers generated JSON input. I am adding a shapes helper to the test support that yields a set of shapes, a printable name for each, and a generator taking a shape, a byte count and a seed. I choose a seed parameter rather than drawing from a global random source because a benchmark input that changes between runs makes ratios meaningless, and a test can then pin determinism by generating twice and comparing. The generator also has to treat the byte count as a floor, not an exact size: cutting a document off at a fixed size would break its syntax, so it is better to finish the structure and overshoot.

The test is data-driven across every shape and three sizes, 1, 1000 and 200000 bytes. The 1-byte case matters most, since a generator that grows outward from a seed value can easily return an empty or half-written document when the target is tiny. For each row I parse with QJsonDocument and require NoError, check the size is at least the request, and check that a second call with seed 3 is byte-identical. The shape type needs Q_DECLARE_METATYPE so it can sit in a QTest column, and the shapes header plus QJsonDocument must be included.